The main window's tree nodes identify themselves with free-form tag strings, and the poem list remembers where its poems come from as a one-letter marker. Every handler that needs to know "is this an author, a place or a root, and on which side?" compares strings and then guesses the side from which string matched. This is easy to get wrong and hard to extend. Each node should simply know what kind it is and which library side it belongs to, and the poem list should remember its side as a side. What the user sees must not change.

Today `addNode` stores a tag string under `TagRole`, and `tagOf` reads it back. Authors get `tags::ChinaPoet` or `tags::ForeignPoet`. Roots reuse `tags::ChinaRoot`/`tags::ForeignRoot` as both key and tag. Epoch and country nodes are created with an empty tag and have `tags::ChinaEpoch` or `tags::ForeignCountry` stamped on only after their authors are added. `tvwPoem_NodeClick` checks for one of the two poet tags, works out foreign-or-not from which one matched, and stores `keys::marker(side)` in `CurrentPoemSource`. Other code then turns that marker back into a side with `keys::sideOfMarker`. So the side of a node is never stored. It is encoded in which of six strings the node carries and decoded again at every call site.

I want to split this into two things the node holds directly: a kind (root, place, author) and a `LibrarySide`. `addNode` will take a `NodeKind` instead of a tag string and record the kind together with the side it already receives. Callers then ask `identityOf(node)` and use `isAuthor()`, `isPlace()` or `.side`. This replaces the string comparisons and the ternaries that rebuild the side. I considered keeping the strings behind an enum wrapper, but the side is already passed to `addNode`, so storing it beside the kind removes the redundancy instead of hiding it. For the same reason the poem list's source becomes a `LibrarySide` member, `m_listSide`. It is set on an author click and compared directly in `AddNewPoem`, with no marker round-trip. The marker itself is still needed where `frmAuthor::setCountryType` expects it, so `keys::marker` stays there.

The roots need care. Their key was the tag string itself, and the code deliberately removes that key from `m_nodesByKey` so that an author whose ID happens to equal it still gets a node of his own. With the tags gone, the roots need their own key constants, `ChinaRootKey` and `ForeignRootKey`. The removal from `m_nodesByKey` must stay exactly as it is. Place nodes now get their kind at creation instead of after their children, which is harmless: nothing reads the tag in between, and the late stamping only existed because `addNode` had been given an empty tag.

`showNodeSummary` keeps its texts but branches on kind and side. Author nodes choose "中国诗人" or "外国诗人" by side. Chinese places read as epochs and foreign places as countries, and the roots likewise split by side. `tvwPoem_DblClick` becomes a single `isAuthor()` check.

The other handlers follow the same pattern and need the same treatment: `DeleteAuthor`, `DeleteEpoch` (which now takes the side and the epoch-versus-country wording from the identity), `EditAuthor`, and `selectedAuthorForPoems`. `DeletePoem` and `EditPoem` currently pair `chosenEntry()` with `CurrentPoemSource`. They should go through one helper that returns the chosen entry already resolved to its side and id. `NodeTags.h` gives way to `NodeKind.h` in every includer. `tagOf` goes away, and `TagRole` probably becomes unused, which still needs a check.

The tests read `TagRole` directly, so their `tag` helper should map kind and side back to the familiar table names. That way the existing tree-shape assertions keep their meaning. They should also pin the list side through an accessor such as `listedSide()`: China after clicking 李白, Foreign after clicking O'Brien, and still China after a later click on a non-author node, because only an author click changes where the listed poems come from. The status texts, such as "外国诗人O'Brien：共有2首作品", should keep being checked so the reworked branches in `showNodeSummary` are covered.